The composited graphics panel base, like several other plugin and panel classes, keeps its own reference count and writes out its own release logic. This duplicates the same counting and delete-at-zero behaviour across many classes, which makes it easy for them to drift apart. Each class should use one shared reference-counting and host-reference mechanism, and outside behaviour must stay exactly the same.

Right now ZuGuiCompositedGfxBase holds a plain int32_t refCount_ that starts at 1. addRef increments it inline. release() is defined out of line and, per its comment, deletes the object when the count reaches 0. The composited host is held in a gmpi::HostRef<IMpUnknown>. The same int32_t refCount_ starting at 1 is repeated in MpGuiWindowsGfxBase, MpGuiGfxBase, CountingProcessor and the audio plugin base, though only MpGuiWindowsGfxBase also holds its host in a HostRef. I'm moving all of them onto the shared gmpi::ReferenceCount from framework/ComObject.h, and onto gmpi::ComRef for the host pointers.

For this class, addRef forwards to references_.addRef() and release forwards to references_.release(this). The out-of-line release body then has to be deleted from the source file. The host member becomes ComRef<IMpUnknown>, and setHost's assignment to it still needs a look to confirm it fits ComRef's semantics. I'd rather use the shared helper than patch each hand-written counter, because one delete-at-zero path is easier to trust. A test should check that addRef returns the new count, that the last release deletes the object through either face, and that the host reference is released.